In the AI zone editor, undoing or redoing an edit leaves the zones out of date. This includes a wall painted in the tile mode. After Ctrl+Z removes a wall, the corridor still shows as split. The zones should follow the undo history so that what is displayed matches the map.

Right now keep_zones_current marks the zones stale only in a few cases: the map, the layer or either wrap setting differs from what was last built. An undo or redo changes tiles, so walls or gates can appear or vanish, but none of those fields move. The zones therefore keep their old grouping. Painting a wall in the tile mode and then undoing it from the AI zone editor is the clearest case. Hooking every undo call site would be fragile, since the history is shared across all modes. Instead I can store the undo and redo step counts in ai_zone_state, starting at -1. When EDIT_UNDO_undo_steps() or EDIT_UNDO_redo_steps() differs from the stored value, I update it and mark the zones stale.

Two cases need care. The -1 start simply marks the zones stale once on first use. A large layer should still show its message instead of rebuilding silently, so I also reset announced_large. The test paints a wall with the tile brush, then enters the zone editor and expects two groups. After Ctrl+Z it expects one group, and after Ctrl+Y two groups again.